Several source and test files no longer match the project's formatting rules. Long argument lists, initializer lists and trailing comments are wrapped by hand and past the column limit, and include blocks are out of order. In one test file, the include of StationIdentity.h appears to be left over from earlier work. Running the formatter therefore produces unrelated churn in every later change, and review diffs get noisy. Bring these files back to the formatter's output and drop the include that no longer belongs, with no change in behaviour.

In this test file, the `prepare` call in the reader-link test packs its list of SQL statements so that the closing lines are aligned by hand to the open brace. The `waitFor` call that counts stored weighings puts its lambda on one overlong line and the timeout of 5000 on the next. A formatting pass places the brace list on its own line after `a.prepare(` and moves the lambda onto a continuation line with the timeout right after it. The statements, the port placeholder and the timeout value stay exactly as they are.

The include block near the top pulls in StationIdentity.h between ReaderLink.h and SimDevices.h. I believe nothing in this file uses it directly any more, probably because the station logic now lives behind the test support code. I still need to confirm that by building, since an indirect dependency could break. Dropping the include is better than keeping it for the sorter, because an unused include hides real dependencies. In the test support source, the same header sits apart above the sorted block. There it is used, so it moves into alphabetical place after ServerSetup.h instead of being removed.

The other files get the same mechanical treatment. That covers the table of station column names, the thrown DatabaseError in `Configuration::load`, the loop over bound values in `save`, the widget-name loop and title comparison in the settings-form test, the `connect` call in `WidgetPrompt::text`, and the aligned trailing comments on the fake prompt's members. I keep the pass purely about whitespace and include order. I reword nothing, because mixing real edits into a formatter pass makes it hard to review.

No new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged, both on the file database and on the PostgreSQL server. That includes the test that waits for exactly one weighing and an idle `PendingWeighing`. A formatter check run over the files afterwards should come back clean, which shows the churn will not come back in later changes.